When a song holds a singer event whose value is stored as a whole word rather than a single byte, exporting to the interchange text writes that full number. Song files only keep the singer as one signed byte, so the exported text does not read back to what the song actually means. Export should write the singer value as song files store it.

In InterchangeText, the kKindSinger case prints e.data cast to int32_t. Elsewhere the singer lives in a single byte, probably read back as a signed value, so any event whose data, taken as a 32-bit number, falls outside -128 to 127 exports a number that a reader would not produce itself. A value like 200 should come out as -56. I would rather not reject or clamp such events. Instead I mask to the low byte and cast to int8_t before printing, which gives exactly the byte a song file keeps. The text then round-trips through import and matches what saving and reloading would give. Other event kinds and the line layout stay as they are.

For the test, I extend the existing export test, renamed to say that export writes what reads back. It adds a singer event at time 500 holding 200 and expects the line "00000500   000000   020   -56" next to the existing title and lyric checks, so the event count goes from 3 to 4. While I'm here, the keyword import test, which already checks truncation to 247 characters, also asserts that CheckSongInvariants returns an empty string afterwards, so a cut keyword still leaves the song consistent.